The command interpreter gives no way to ask which bundle is loaded. A user or a script driving the interpreter can validate and publish, but it cannot confirm which plugin bundle it is talking to. We want a `bundle` command, taking no arguments, that reports a description of the loaded bundle in its result. That lets callers check they are running against the bundle they expect.

Right now `CommandInterpreter` holds a reference to the plugin and a progress sink, plus state about offered actions. Every command writes into `call.result`, and no command knows anything about the bundle. The interpreter should not learn how to inspect bundles itself. Instead, whoever builds it already knows what was loaded and can hand that in as a `Json` description. So the constructor takes a `Json bundle` after the plugin and stores it as a const `bundle_` member. The declaration defaults it to `Json::object()`, so existing call sites that pass only a plugin still compile. Callers that passed a progress sink positionally now need the bundle argument before it, and every constructor call site still needs checking. The new `bundle` handler copies each top-level key of `bundle_` into `call.result`, so the result is flat. I copy key by key rather than nesting the whole object under one key. That keeps the shape like the other commands, which set fields directly.

The command is registered in the `find` table as taking 0 to 0 arguments, next to `wait`. Since that table presumably drives `isCommand` and usage text, registration is all the dispatch needs. `help` output comes from `helpText()`, probably a separate source, which needs a look. I include `<utility>` for `std::move`. A test should build an interpreter with a small bundle object and check that `bundle` echoes its fields. It should also check that the default empty object yields an empty result without failing, and that passing an argument is rejected.